The pipeline test only ever reads its logs in the reader's large default block, so the places where a read ends in the middle of a line, or in the middle of a run of dump lines, are barely exercised. A bug that appears only at a block boundary would pass unnoticed. I want the whole-file parse to be checkable with small, awkward read sizes, and its output, error text and exit status compared against the plain fgets loop. The helpers that run both loops should also be shared rather than private to this test file.

Today `Reader` takes an optional block size that defaults to 1 << 17, and `Parser::parse` builds its reader from `input.file` alone. The block size therefore cannot be changed from outside the parser. In the test file, `plain_run` and `fast_run` each build a `Result` of stdout text, captured stderr and status, and `FastPathsMatchPlainLoop` compares them for every hexline level, every pipeline log and every format. All of those runs use the default block, which is far larger than most of the test logs, so for most of them a piece never straddles a read.

I am going to give `Parser` a public `block` field that defaults to the same 1 << 17 and is passed to the reader. I will also drop the reader's default argument, so every caller has to state its block. An extra parse argument or a global would also work, but a field sits alongside `input` and `output`, which the tests already set directly. Removing the default means the read-error test has to name a block, and 4096 is enough there. Other callers of `Reader` probably need the same edit and still need a look. The two run helpers move into a shared runlog header as `runlog::run`, `runlog::run_plain` and `runlog::Result`, with `run` taking an optional block, so other tests can use them too.

The reworked test computes the plain result once for each log and format, because it does not depend on the level. It then checks the fast run at every level, resets to `best_level`, and repeats the fast run with blocks of 1 and 61 bytes. One byte per read is the extreme case. 61 is probably chosen because it is odd and unaligned, so boundaries land everywhere inside lines and dump runs. Cost matters with one-byte reads, so a block is skipped when `block * 4096 < log.size()`. That caps each short-read run at roughly 4096 reads while still covering the small logs completely.

Widening the inputs makes me look harder at `scan_decimal`. When a dot is followed by no digits, `counted` is zero. The code then indexes `place[fraction_digits - counted]`, which is `place[fraction_digits]`, and that is probably one past the table. Adding `digits_value(fraction, 0)` contributes nothing anyway, so guarding the term with `counted > 0` keeps the result the same and avoids the read.

The test should pin down that the output text, the stderr text and the exit status are all identical to the plain loop for every level and for both short blocks. The failure message should name the level or the block along with the log size.